Two places in the library decode UTF-8 by hand: the JSON writer's code-point reader and the printable-text escaper. The copies are nearly identical but written differently, so a fix to one can easily miss the other. I want a single decoder used by both, with no visible change in output. JSON still accepts three-byte encoded surrogates as code points, the escaper still treats them as invalid, and both keep rejecting overlong and out-of-range sequences.

Today `next_code_point` in the JSON code returns ASCII bytes directly. It picks a sequence length and a minimum value from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present and well-formed, and rejects values below that minimum or above 0x10FFFF. Any failure maps the lead byte to 0xDC00 | c with `len` left at 1. Surrogates in three-byte form get through on purpose. The escaper's `decode` in the other file does the same walk, but it also rejects U+D800–U+DFFF and returns 0 on failure. The only real difference between them is the surrogate policy, so I'll move one decoder into a shared internal header and give it a flag that allows surrogates. JSON passes true and the escaper passes false. I considered having the JSON side call the strict version and re-decode surrogates itself, but that would duplicate the three-byte path again, which is the thing I'm trying to get rid of.

`next_code_point` keeps its ASCII fast path and its surrogate-escape fallback. It only sets `len` from the decoder's result when that result is nonzero. The edge cases to check are: a truncated tail near the end of the text (the decoder must respect `text.size() - k`), a stray continuation byte, C0/C1 and F5+ lead bytes, overlong E0 80 80, F4 90 80 80 above 0x10FFFF, and ED A0 80. Tests should show that ED A0 80 comes out of JSON as U+D800 with a length of 3, while the escaper falls back to its byte-escape path for it. Both files need to include the header, and I still need to check that the build can find it from each of them.